When a media view has no items, it always says "Empty Imageset". A caller cannot put its own wording there, for example a hint about what to do next, even though that text may take more than one line. Callers should be able to give their own message, with the old text kept as the default.

Separately, in express cells a long file name is drawn in full and does not fit the cell. It should stay on one line, shortened in the middle, so that the number and the extension can still be read.

Right now paintEvent hardcodes localized("Empty Imageset") when m_mediaContainer is empty and m_showemptysetmessage is true. I'll add a stored string, m_emptysetmessage, with a setter in the header next to setShowEmptySetMessage. An emptySetMessage() accessor falls back to the localized default when the string is empty. That way existing callers keep the old text and the show flag still decides whether anything is drawn. Doing the fallback in the accessor, and not seeding the member with the localized text, keeps a lookup from happening at construction. It also lets a caller reset to the default by passing an empty string. Multi-line text is split by "\n"; I need to check that drawCenteredText handles line breaks as it lays out. The header comment will note that lines are separated that way.

In drawExpressCell the name goes straight to drawText inside a rectangle iw wide. I'll elide it first with QFontMetricsF on the expressCenteredTag font, using Qt::ElideMiddle at width iw, so that the start and the end survive. Left or right elision would lose either the prefix or the extension, which tell files apart. Short names pass through unchanged. Tests should check that the default text appears when no message is set and that a custom text replaces it. They should also check that an overlong name in express mode comes back as one line no wider than iw and still ends with its extension.